Cube files are about to carry an integrity and provenance record inside the cube stream. Grid data files saved before that record existed must still open, with the same values and member captions as before, so users' existing files keep working.

Right now the golden-file test loads the sales grid golden files, saves them again and checks that the bytes match. Once the cube stream ends with an integrity record, the current golden files carry that record. Nothing then proves that a file from before the record still loads. ReadCubeStream only compares checksums when Integrity.Stored is set. A missing record should therefore leave Integrity empty and skip the mismatch check, even when RefuseDamagedStreams is on. I want a test to pin that down rather than trust it.

I keep an older golden file, sales_before_record.vtg, which the CLI test also points at now. I load it through a fresh TGridInfo and TVantra. The test checks three things: Integrity.Stored stays false, the first summary's values match the current cube's, and the first dimension's captions match too. So the old file reads as the same data, only without provenance.